Buttons can only be pressed with the mouse or a hot key. When the keyboard moves the focus onto a button, there is no visible highlight, and neither Space nor Enter presses it. A keyboard-only user needs both: to see which button has the focus and to activate it from the keyboard.

Right now TButton's SetColor fills in only the hover and pressed colours, so a button with the keyboard focus looks the same as an idle one. TButton has no HandleEvent of its own and hands every event to TLabel, so a Space key or an Enter/Return command that reaches a focused button does nothing. I'll give the focused colour the same inverted look as hover. I'll also add a HandleEvent that presses the button through Trigger when it is enabled and shown, but only when the focus actually came from the keyboard. Otherwise a button focused by a click would grab the Enter meant for the dialog.

Check boxes need the same test, but for them only Space should count, so I'm writing it as a free KeyboardPress function with an `enter` switch instead of putting it inside TButton. The function has to return false when Application is null. Tests should check that Space and Enter trigger a keyboard-focused button exactly once, and that a disabled or hidden button, or one focused by the mouse, ignores them.